The size-optimised build of the PNG row unfiltering code has grown by several kilobytes, which matters for size-constrained deployments. Separately, non-SIMD builds warn that the parameter `n` of SplitRgba is unused. Both should go away without changing decoding behaviour.

UnfilterRow switches on bpp and dispatches to a separate Unfilter<N> instantiation for each case. When the compiler inlines it into the batch loop that calls it, all of those instantiations get copied in there. In the size-optimised build that costs about 3 KB. Marking the function [[gnu::noinline]] keeps one out-of-line copy. The price is one call per row, which is negligible next to the per-pixel work. I prefer this to reshaping the batch loop or the templates because it is local and leaves the speed of the inner Unfilter kernels alone. I'll add a short comment saying why the attribute is there, so nobody removes it later. The attribute is GNU-style, so the supported compilers probably need a check to confirm they accept it.

In SplitRgba, the fallback branch taken without SSE already casts src, color and alpha to void, but it misses n. Adding n there clears the unused-parameter warning. Nothing here changes behaviour, so the existing unfilter and decode tests should still pass unchanged. The thing to check is the size of the size-optimised binary.